A memory write (V>M) survives switching the panel off. After power comes back, the old cell label reappears, SCAN stays disabled, and the next ENTER quietly stores a frequency the user may have forgotten about. That is unlike memory read (M>V), which power-off already ends.

Power-off should end V>M the same way, so the panel comes back clean. ENTER should then only tune and store nothing.

Ending either memory mode should also give SCAN back, even while the other mode is still active. At the moment, finishing V>M during M>V leaves SCAN locked.

Today the memory tests read the panel's raw state directly: `p().state.memoryWriteMode`, `memorySelectMode`, `vfoRegister` and the indices, plus widgets such as `p().scanButton` and `p().memoryBox`. The power-off test spells out the current behaviour. After V>M, one UP and PWR, the label hides but `memoryWriteMode` stays true. `switchOn()` shows "Mem 002" again and keeps SCAN disabled until ENTER finally writes 7040000 into cell 2. The mixed case behaves similarly: after M>V, then V>M, UP and ENTER, the write happens but SCAN stays disabled because "M>V still holds SCAN".

Both behaviours come from the same cause. Power-off tears down memory read but does nothing with a pending write. Re-enabling SCAN is also tied to M>V alone, not to whichever memory mode is ending. A write that outlives a power cycle is surprising. The user sees a blank panel, switches on, and ENTER commits a stored frequency without warning. I want power-off to end V>M just as it ends M>V. I also want the end of either mode to hand SCAN back, while M>V keeps the digit keys disabled for as long as it stays latched.

The panel is being reorganised at the same time. The units move under `panel/units/`, and the state sits behind a model whose `memoryReading()` and `memoryWriting()` queries replace the raw flags. The tests therefore stop reaching into `FrontPanel` members. They use the fixture's accessors (`memoryButton()`, `mwButton()`, `scanButton()`, `pwrButton()` and so on) and `p().model().state()` for the register and indices. `p().power()` and `p().bandMenus()` become references instead of pointers. I could leave the old public members in place just for the tests, but the other test files are moving to the same accessors. Keeping one style means a single fixture change covers every suite, and the memory tests stop depending on layout details.

The edge cases sit in how the two modes nest. If V>M starts during M>V, UP and DOWN belong to V>M: the write index moves to 2 while the read index stays at 1. ENTER stores the cell M>V was showing. After that, SCAN comes back but digit 0 stays disabled because M>V is still latched. In the reverse order, V>M then M>V, pressing M>V a second time releases it. V>M must still be choosing its cell and SCAN must be enabled again. DOWN then wraps to cell 20, showing its old 7200000, and ENTER stores 7040000 there. For power-off, ENTER after switching back on must leave cell 2 holding its old 7020000. It must not store anything, and the value sent is 7000000.

The existing assertions about M>V disabling the digits, CLEAR, STANDBY, SWEEP and SCAN stay as they are. So does the 124-write release count, and so does V>M leaving the auto-hide timers alone. Only the way the tests reach those values changes. The scan and sweep suites need the same accessor switch, and so do any others that still touch `p()` members. I should check that no test anywhere still relies on a pending write surviving power-off.

The tests should pin down four things. Power-off clears `memoryWriting()` and keeps the label hidden after switching back on. ENTER after that stores nothing. The end of V>M restores SCAN while M>V still holds the digits. Releasing M>V restores SCAN to a pending V>M, which can still choose a cell and store the frequency it kept.